A longitudinal plate welded along an RHS chord is checked for chord face failure with the table's formula at any plate thickness. That formula only holds up to t1/b0 = 0.2, and nothing says when a joint goes past that limit. A thicker plate even gets a larger resistance and a lower utilisation, so a joint outside the validity range can look better than one inside it. Such a joint should be reported as outside the range, under both the EN and the CIDECT formulas. The face check should still run unless the user enforces the ranges, in which case it should stop.

Today, for a plate along an RHS chord, the chord face check takes β = t1/b0 into N1,Rd = f_y0·t0²/(1 − β)·(2η + 4·(1 − β)^½) whatever t1 is. I work an example: a 150 × 150 × 6.3 S355 chord with a 200 mm plate, N1 = −150 kN and N0 = −200 kN. That gives n ≈ 0.156, below 3/13, so k_m is 1. The resistance rises with the plate thickness, from 109.3 kN at t1 = 29 to 117.05 kN at t1 = 40. The utilisation falls from about 1.372 to 1.2815. At t1 = 40, though, the formula is outside its scope, and the joint's range check says nothing about it. The ratio needs its own row in the plate joint's validity range. It should fail above 0.2 in the same way the other broken limits do, with the failed line followed by the range-violated note.

The limit is inclusive. t1 = 30 gives exactly 0.2, which must stay inside, and t1 = 31 gives 0.207, which must break it. I also test 29 (0.193) so that a ratio clearly below the limit passes, and 40 (0.267) so that one clearly above fails. The check must compare the value itself, not the rounded text. The face's heading already prints β with three decimals, so that heading should also show which side of 0.2 the value falls on: "0.193 ≤ 0.2", "0.200 ≤ 0.2", "0.207 > 0.2". The range line should read the same way. A reader then sees on the face check itself that the formula was used outside its scope.

The limit comes from the table, and the CIDECT option uses the same face formula here, so the violation must appear in both modes. The test loops over useCidect 0 and 1 and expects the same resistances in each. I should make sure the row is not tied to the EN branch only.

The behaviour should follow the existing pattern for broken ranges. It is the same as the corner whose leg steel goes above 460 N/mm², which stays verified unless the ranges are enforced. Without enforcement the check returns 1 and sets validityViolated. The face resistance and utilisation must still come out as computed, so the user keeps the numbers. With validityEnforced the result is still 1 and the flag is still set, but RESULT_U_CHORD_FACE must be 0, because the checks stop. Inside the range, enforcing changes nothing, and the utilisation must equal the unenforced one. That last comparison guards against the new row wrongly blocking joints that are within the range.

The test pins the resistances to within 0.1 N and the utilisations to within 2·10⁻⁶, using hand-computed values written into the comment. This way, adding the range row cannot quietly change the face formula. It checks that validityViolated is set exactly for 31 and 40, and that the range line with the violation note appears only then. The heading line must print its title in purple, then the β text after the colour is switched off, in every case. Finally, it checks the enforced run's utilisation of zero or equality as described above.

Other checks might share the β printing or this joint's range table. I still need to look at whether any existing output for plates along the chord changes, such as the heading text of older tests, and update those expectations if it does.